The declaration comment for the pedigree pass leaves callers guessing. It does not say what happens when a block effect has fewer levels than there are pedigree members. It does not say whether the relationship store is changed when no fill is asked for. It does not say how the equation assembly is meant to call it across several effects. The header should state all of this so callers can rely on it.

The comment above pedigree_pass already covers several cases: bad line numbers, parents below 0 or above n_pedigree (exit status 1, message naming the line), SBSIJ status 701 or 702 (empty stop text), and the work arguments. It says nothing about a block effect whose NLEV is below n_pedigree. I want to state that this stops the run before "ped.txt" is opened, and quote the two-line FATAL ERROR text exactly, so tests and users can match it. Before I commit to that wording, I need to check the implementation and confirm the check runs before the file open and that the message has exactly that spacing. I also want to state that the relationship store is left alone when fill_relationship_inverse is false. The call example helps explain why: assembly visits every TYPO 2 effect with CORR(k) > 0 but fills GMAT only on the first call, tracked by relationship_filled.

I am also dropping <cstddef>. The header probably uses nothing from it, but I need to check that no declaration here needs size_t, and that no file that includes this header was getting <cstddef> only through it. Tests should pin the exact fatal text and exit behaviour when NLEV is below n_pedigree, including the case where "ped.txt" is missing. They should also check that a second call with the fill flag off leaves relationship_inverse byte-for-byte unchanged.